Posting a stocktake is slower than it should be. For every counted row, the posting reads the item and then also reads that item's VAT rate and its unit of measure from their code lists. Those two lists are small, and almost every row repeats the same few codes, so most of these reads fetch a record that was already fetched. Each rate and unit-of-measure code should be read at most once per posting. The document lines must keep the same unit name, VAT code, VAT rate and price including VAT that they get today.

Today `readItem` sets `ARTIKLI.EAN` and fetches the item. It then puts `ARTIKLI.DAVEK` into `SFDDV.SifraDDV` and calls `FetchOrClear` on `rates_`. It does the same for the unit of measure, putting `ARTIKLI.MERSKAENOTA` into `SFEM.SIFRAEM` and fetching from `measures_`. `addLine` later reads the record buffers directly. It takes `SFEM.NAZIVEM` for the line's unit name and `SFDDV.STOPNJADDV` both for `DOKPROME.STOPNJADDV` and for `PRODAJNACENAZDDV`, which is the price times (100 + rate) divided by 100. So every row costs three file reads, and two of them almost always repeat a code the posting has just read.

I will keep two maps in the class, keyed by the `std::uint16_t` code. One maps a rate code to its `Decimal` rate, the other maps a unit code to its name. The file is read only when a code is missing from its map, and the result is stored. This has a consequence I must not miss. On a cache hit the `SFDDV` and `SFEM` buffers no longer describe the current item. So `readItem` also has to keep the current item's values in members, `rate_` and `measureName_`. `addLine` must use those members in all three places where it read the buffers before. Any other code that still reads `SFDDV` or `SFEM` after `readItem` needs a look for the same reason.

I prefer filling the maps as codes appear over loading the whole code lists when the posting opens. It touches only the codes the posting actually uses, and it keeps the current `FetchOrClear` path, so a missing code behaves as it does now. In that case the cleared record's value is stored and reused for later rows with the same code, which matches what each of those rows would have got anyway. I also prefer a map to remembering only the last code, because items with different rates often alternate. The cache should last one posting. Whether the maps are emptied when a new posting starts, so that edits to the code lists between postings are seen, still needs checking.

A test should post several rows whose items share a rate code and a unit code, and check that each code list is read only once. It should also use items with two different rates and units, and confirm that each line carries its own `NAZIVEM`, `STOPNJADDV` and `PRODAJNACENAZDDV`. Those values must equal what per-row reads would give, including the case where the same codes come back after a different code. A row whose rate or unit code is missing from its list should produce the same line as before.